On Windows, the plug-in module, the dictionary checker and the simulated host carry no version information. Explorer's Details tab shows no file version, product name or description, and users who read Chinese see nothing in their own language. Each of the three binaries should carry a version resource. It should hold the project's version and name the file itself, and a DLL should be marked as a DLL while a program is marked as an application. It should also describe the file in both English and Simplified Chinese. Then support staff and users can tell which build they have.

Today this test file checks what the system loader sees in the built module. It checks the exported entry points and, on Windows, the DLLs imported, with no MinGW runtime among them. It also checks that the dictionary checker needs no host library. Nothing looks at resources. Once the binaries gain a version resource, nothing will stop it going stale. The numbers could drift from the project's version, the Chinese string table could be dropped, or a file could be labelled with another file's name. I want the version stated once, in something the test can include. A header exposing kPelmoraVersion as a dotted string fits, and the resource and this test both draw on it.

To check the resource I parse it from the PE file with the PeFile and Image helpers already here, and I don't call a Windows API. That keeps the test in line with the rest of the file, which reads bytes and asks the OS nothing. I find the .rsrc section by comparing the first eight bytes of each 40-byte section header against ".rsrc". From that header I take the virtual address at offset 12 and the raw data offset at 20. I then walk three directory levels: type 16, name 1, then whatever language comes first. The high bit of an entry means a subdirectory follows. Finally the data entry's RVA is turned into a file offset with the section's address. If any step comes up empty, the function returns 0, and the reader reports that no resource exists. It doesn't go on reading garbage.

The VS_VERSION_INFO structure is a tree of blocks, and each block holds a length, a value length, a type and a null-terminated UTF-16 key. The value and each child begin on a 4-byte boundary. The awkward edge is that wValueLength counts bytes for binary values but characters for text. So the recursive reader has to be told which kind applies. The root and the Var entries under VarFileInfo are binary, and the String entries are text. I stop the child loop at the block's end or at a zero length, so padding doesn't read as a block. wideText is bounded by an end offset as well, so a missing terminator can't run past the block.

From the fixed part I take the signature 0xFEEF04BD, the file and product version words and the file type. The string tables go into a map keyed by language and code page, then by name. The translation pairs go into a flat list.

The test runs as a parameterized suite over the module, which is expected to be type 2, VFT_DLL, and over the checker and the simulated host, which are type 1, VFT_APP. For each file it pins several things. The major, minor and patch numbers must rebuild kPelmoraVersion. Product and file versions must match. Translations must be exactly 0x409/1200 followed by 0x804/1200, and there must be exactly two string tables. Each table must have FileVersion and ProductVersion equal to the version text, ProductName "Pelmora", and OriginalFilename equal to the real file name. For the descriptions, the English one must be printable ASCII and longer than ten characters. The Chinese one must contain at least one CJK ideograph, so a copied English string fails. I compare only three version components, since kPelmoraVersion is three parts. The fourth word is left free.

The rest of the work is elsewhere. Each target needs a resource script compiled from the shared version header, and CMake must link the resources into all three binaries. OSTREL_SIM_FILE_NAME probably also needs to be defined for this test target like the other file-name macros, so bytesOf can find it. I'll check that bytesOf accepts a file name argument. The header comment at the top should also mention the version resource.